When a photo is uploaded, the server answers "200 OK" once the temporary file has been flushed and renamed over the target. The data may still sit in the operating system's cache at that point, and the rename may not be on disk either. After a power cut the client has been told the photo is stored, but the file can be empty, truncated, or the previous version can come back. An upload that has been acknowledged should survive a sudden power loss on Windows, Linux and other Unix systems. This matters because the client will not send the photo again.

Today `CUploadFile::Commit` checks `m_bFailed`, calls `m_file.flush()`, closes the file, and replaces the target through `ReplaceFile`. That is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and `std::rename` elsewhere. `QFile::flush` only empties Qt's own buffer into the kernel. Nothing forces the kernel to write the data blocks, and nothing forces the directory entry change. On many filesystems the rename can therefore reach the disk before the data does, leaving a zero-length or partial photo under the real name. Or the rename itself can be lost and the old file reappears.

The durability point has to come before the rename, while the file is still open. I take `file.handle()`, return false if it is negative, and sync it: `FlushFileBuffers` on the OS handle from `_get_osfhandle` on Windows, `fdatasync` on Linux, and `fsync` on other systems. A failed sync must make `Commit` fail exactly like a failed flush, so the target stays untouched and the upload is not acknowledged. For the rename on POSIX, I open the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it, and close it. On Windows I add `MOVEFILE_WRITE_THROUGH` to the move instead of syncing a folder. The folder sync runs after the rename succeeds and after `setAutoRemove(false)`, and its result is ignored. The rename has already happened at that point, so reporting failure would leave the new file in place while claiming the target is untouched. The header comment on `Commit` should also say that the body reaches the disk first.

A test cannot simulate a power cut. What it can pin down is that `Commit` still replaces an existing target and still returns false, leaving the target intact, after a write failure. Ideally it also checks that a failed sync counts as a failure.